When the report folder path can never be watched, for example because it is a symlink pointing to itself or a file sits where the folder should be, the watcher retries every 5 seconds and writes "Add folder watch failed" to the error log on every attempt. Over time this fills the log with identical lines. Each distinct failure should be logged once. Retries must continue, and the same failure should be reported again if a working watch has existed in between.

Today RunWatch loops while not stopped. When the folder is missing it pauses. Otherwise it calls inotify_add_watch, and on a negative result it calls conf::LogError with the errno text, pauses and continues. Nothing records what was already reported, so a path that stays unwatchable, such as a link loop giving "Too many levels of symbolic links", produces one error line per pause for as long as the process runs. I want to keep the retry, because the user may fix the path at any time, and stop only the repetition. My plan is a local string, logged_failure, declared before the loop. On failure I build the platform::Error once, log it only when its text differs from logged_failure, and then store that text. After a successful add I clear the string. That way, if the watch later ends and the same failure comes back, it is reported again. I compare the text and not errno because the message is what the user sees, and keeping the state local to RunWatch keeps it per run.

The test replaces the reports directory with a symlink to itself and starts the watch without waiting. It steps the fake clock through several 5 s pauses and expects exactly one error line. It then restores a real directory and waits for "Watcher successful". Next it removes the directory, waits for the "does not exist" message, recreates the loop, and advances the clock once. The failure count should then reach two.